When the backup machine keeps its old meeting file aside during a push, the main machine always says the kept file holds results that the pushed file lacks. Sometimes that is untrue. The backup can keep a file that holds nothing new, for example a file put in place of the one it received, or the open file's content kept when the received file could not take its place. The operator is then told of results that do not exist. The notice should say plainly that the file was kept but holds no extra results, sign-ins or named votes. It should claim that only when it is actually known.

KeptNotice builds the text whether or not holdings are given. When the holdings count is zero everywhere, it still opens with "备份机上的会议文件有本机没有的结果，已保留为". The earlier form, said at a later push, likewise opens with a claim of results: "备份机早先收到会议文件时，原会议文件有收到的文件没有的结果，已保留为". The extra lines about what is held are presumably empty in that case. So a kept file with nothing in it is announced as holding results. On the backup side, files renamed over the open meeting and open-content copies are now kept as well, so this case will come up more often. I want a separate wording for a file that was read and holds nothing the other lacks. It should say the file was kept and add "其中没有本机推送的文件没有的结果、签到或记名表决。". The earlier form should say "当时收到的文件" instead. I'll put the test in a small helper, HoldsNothing: not unreadable, and results, signIns and answers all at most zero. An unreadable file must never count as holding nothing.

There is a trap in TellKeptOnBackup. It passes the backup's holdings through FitKeptHoldings against this meeting's item numbers and vote count. If the backup reports results only for an item this meeting lacks, fitting drops them, and the fitted holdings look empty. With the new wording, that would tell the operator the kept file holds nothing, which is false. So when the fitted holdings hold nothing but the raw holdings did hold something, I reset the optional. KeptNotice then gets no holdings and falls back to the generic sentence that the file has results this machine lacks. That claim is still true, and it states no counts. I prefer this to showing counts for items we cannot name, or to inventing a third wording, because the generic text already exists for the no-holdings case.

Cases to keep as they are: when no holdings are told at all (nullopt), the old generic text stays. Passing `{}` as the optional means nullopt, not an empty KeptHoldings. The existing display-name test uses that form, so it must keep working, and format and direction characters in the name must still be stripped through ShownText in the new branch too.

Tests should pin three things. First, both exact texts for a default KeptHoldings, with the earlier flag off and on. Second, an end-to-end case where the backup reports "results=1:8;signins=0;answers=0" while this meeting only has item 2: the first box must read exactly "备份机上的会议文件有本机没有的结果，已保留为 " followed by the kept name and the folder note, with no counts and no claim of nothing. Third, the receiver tests for a file renamed over the open one with its own log belong with the receiver changes, not here.